Several source files have drifted from the project's formatter output. Examples are one-line case labels in the escape switch of unquoteChar and awkwardly wrapped calls elsewhere. The goal is to bring them back in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In unquoteChar the escape switch puts each simple escape on one line as case label, push_back and return. Those escapes are 'a', 'b', 'f', 'n', 'r', 't', 'v' and backslash. The formatter expands each case to the label followed by two indented statements. Behaviour stays identical. Every escape still appends the same character and returns true, and the quote cases and the fall-through after them are untouched. I'm only re-laying out lines, so I can't introduce logic changes by accident.

The same reflow applies in other files. There are long push_back calls in the checkers and the files.push_back and length expression in FileSet. I'm letting the formatter's column limit decide the wrapping instead of hand-tuning it, so the result is reproducible. There's no new test. The existing unquote tests for each escape and the quote handling should pass unchanged, and the check that matters is that rerunning the formatter leaves no further changes.